The source files across the project do not follow one layout. Long calls, wrapped argument lists, continuation lines, struct braces and short one-line functions are each handled differently from file to file, including in the asset generator's entry point. I want the whole tree brought to a single, consistent style, so that reformatting a file never produces unrelated noise in reviews and every file reads the same way. Behaviour must not change at all.

The generator's main prints a two-line usage message with a single fprintf whose first string sits on the same line as the call. The check that collects the six writes (background.bmp, hearthvale.ico, and the four PNG icons at 16, 32, 48 and 128) lines each && continuation up under the start of the initializer. Both layouts are hand-aligned and do not match how the other files wrap. The cause is simply that no single style has been applied project-wide.

I'll reformat rather than rewrite. The fprintf call breaks after its first argument, stderr, with the adjacent string literals stacked beneath it, and the && chain uses a fixed continuation indent instead of alignment under the initializer. In other files the same rules apply: trivial bodies such as initTestCase, init, cleanup and setBehaviour collapse onto one line, ProcessState and LaunchRecord get attached braces, long QTest::newRow streams and QCOMPARE arguments rewrap, and the otherOpeners array is laid out in aligned columns. I'm not restructuring anything, so the order of writes, the short-circuit through &&, and the exit codes 2, 1 and 0 all stay as they are.

The edge cases to watch are string literals, which must keep the same concatenated text across line breaks (for example the usage text and NoPluginCouldStart), and comments next to wrapped code, which must stay attached to the right statement. No test needs new assertions. The existing suites should still build and pass unchanged. A useful pin would be a check that running the formatter over the tree leaves it untouched.